The contact reader in the log export code is hard to follow because its helpers fill in the contact and a running note through out-parameters. The band helper sets the contact's band and band name as side effects and returns only a yes/no. The ASCII folding helper quietly appends to a shared "replaced" string while returning the folded text. I want this reworked so each step visibly returns what it produces, and the caller assigns it. The messages, the left-out reasons and the exported fields must not change. This is a readability cleanup with no change in behaviour.

Today the reader takes a parsed line, checks the date and copies the time. It then calls TakeBand(line, qso.band, contact). That call either returns true, having written contact.band and contact.bandName unless the line has no band and no default, or leaves the line out and returns false. After that, four calls to the static Fold(field, replaced) each return a folded field. As a side effect, each call appends "<field> scritto <ascii>" to a shared string whenever folding changed something. That string becomes the "caratteri fuori ASCII sostituiti (...)" note. Both helpers work, but a reader has to look inside each one to learn which contact fields it touches and how the note gets built.

For the band, I want TakeBand to stop receiving the contact. It should return an optional holding a band pointer and a name, where an empty optional means the line was left out. The caller then assigns contact.band and contact.bandName itself. I prefer this to a plain pointer return, because the name is not always the listed text. A hand-typed band off the list keeps a null pointer but still carries its folded header text as the name. The result type needs both fields, and its comment should say that a null pointer means hand-typed or no band.

I have to keep each branch exactly as it is. With no band on the line and a default band set, the result is the default and its listText converted with ToUtf8. With no band and no default but bandRequired set, the line is left out with "manca la banda (indicarla con --band)". With no band, no default and no requirement, the result is an empty band and an empty name. Previously that branch touched nothing on the contact, so this only matches if Contact's members start as null and empty, which I should confirm. A listed band returns the FindBand result with its list text. An unlisted band is left out with "banda sconosciuta" when required. Otherwise it gets the same "fuori dalla lista: BAND non scritto" note, a null band, and FoldHeaderText of the typed band as the name. The old code computed that folded text before the required check. Computing it only where it is used changes nothing visible.

For folding, I plan to call FoldField directly on each of the four fields and keep the results as named values. The contact takes their ascii strings. A small free function then builds the replacement text from pairs of the original field and a pointer to its folded result. It must keep the order serial, call sign, received serial, locator, and the same ", " separator, so the note text stays byte-for-byte identical. I use pointers in an initializer list so the Folded values are not copied. The field text is passed in so Printable can still show the original.

The static Fold member goes away completely, and nothing else in this file should depend on it. The workedBand logic, which reads qso.band and rules_.defaultBand directly, does not depend on TakeBand's side effects, so it stays as it is.

For tests, the existing reference-model checks probably already cover this. They should still pass unchanged. Cases worth confirming are a line with non-ASCII characters in several fields, which pins the note's order and wording. Also a band off the list, where the name is the folded text and the band is null. Also a missing band with and without a default, and with bandRequired, to make sure the left-out messages still appear.